The settings page asks the view to open the OVR, pre-registration, IVR, TVG and Swiss Timing links. Today each request only logs that link opening is not available yet, so no outside link ever connects. These links need to open for real, their serial, TCP and UDP events need handling, and they must close cleanly when the view goes away.

In this file the five open handlers (OpenOvrLink, OpenPreRegLink, OpenIvrLink, OpenTvgLink, OpenSwissTimingLink) are placeholders that only write an OutputDebugString line. The header already declares them virtual. The destructor has only a comment about closing the links, and WindowProc has no case for serial, TCP or UDP link events. I'm moving all link opening into its own source, links/LinkOpening.cpp, and deleting the stubs here so nothing is defined twice. That file also gets OnSerialData, OnTcpSocketEvent, OnUdpSocketEvent, CloseLinks and a virtual ConnectTournamentDb for OVR supplier 3. WindowProc dispatches UM_SERIAL_DATA, which returns 1 and is the only message that does not return 0, plus UM_TCP_EVENT and UM_UDP_EVENT. The destructor calls CloseLinks.

To close a slot I take the transport from the handle itself through the new CommTypeOf, not from the current transport list. A list that changed after the open still closes the right link, and a null handle or the WT JSON marker gives -1. Tests should check that CloseLinks clears every slot, that the tournament DB call is made for supplier 3, and that UM_SERIAL_DATA returns 1.